Two Qt Quick test classes, ScreenshotsTest and ScreensTest, each keep their own copy of a recursive lookup of items by objectName through the item tree. The two copies differ only in whether hidden items count. I want one shared lookup so the copies can't drift apart and new tests can reuse it.

Today ScreenshotsTest has a static find that walks childItems from the window's contentItem. It returns the first item whose objectName matches and that isVisible. ScreensTest has an almost identical find that ignores visibility. Its comment explains why the item tree is walked: Loaders parent what they load only visually. Each class wraps its find in an item(const char *) helper. The duplication is the only real problem, and the visibility check is the one intended difference.

I'll move the walk into a free findItem(root, name, visibleOnly) next to TestBridge, declared in its header, and carry over the Loader comment there. One function with a flag keeps the two behaviours explicit and avoids two near-copies, unlike a shared base class or two separate helpers. ScreenshotsTest's item passes true, which keeps its current filtering. ScreensTest passes false. The flag defaults to false. The header needs a QQuickItem forward declaration, and the implementation file needs the QQuickItem include.

Visibility is checked per node, not by pruning subtrees. A match under a hidden parent is still not returned, because isVisible reports the item's effective visibility, which is false under a hidden parent. That matches the old behaviour. A test could pin that a hidden named item is skipped with true and found with false.